The compile-time check that each size-rule row names only texts it actually has (`textVorhanden`) should evaluate as a constant expression on every toolchain we build with. Today it probably does not on some of them, so the table check breaks the build there. Its results must stay exactly the same.

`textVorhanden` is `constexpr`. It takes a `Groessenregel` and an `Ausgang` variant. If the outcome is not an `Ablehnung`, it returns true. Otherwise it switches on the rejection kind and checks that the needed texts exist through `vorhanden`. `Kombimeldung` needs both `Bereichsmeldung` and `Ausschlusszeile`. The alternative is pulled out with `std::get_if` on the variant's address and the resulting pointer is dereferenced. My guess is that some compiler or standard library rejects this pointer form inside constant evaluation, or handles it poorly.

I want to keep the logic and only change how the alternative is accessed. I'll test with `std::holds_alternative` and then switch on `std::get<Ablehnung>`. This avoids pointer handling entirely. `std::get` cannot fail here because the guard comes first. `std::visit` would also work, but it is heavier than needed for a single alternative. The early true for non-rejection outcomes and every case branch stay as they are.

A test should evaluate `textVorhanden` in a `static_assert` for each `Ablehnung` kind, covering both present and missing texts. It should also check a non-`Ablehnung` outcome. That includes `Kombimeldung` with only one of its two parts present, which must yield false.